The mark column in every list can show only five pictures: unchecked, checked, unavailable, changed mark and error mark. Nothing warns a user that a file's new name clashes with a name another file has or will have. The column needs a sixth picture for such a collision. It must look different from the other five, so users can spot clashing renames before applying them.

`ImageListCheckBox` currently paints five 16 x 16 pictures, and `kCount` is 5. `Image` returns an empty pixmap for an index outside 0..4. I am adding a collision mark at index 5, with `kCount` becoming 6 and a named `kConflictImage` for callers. The painting code and the bounds check in `Image` probably key off `kCount`, but I still need to check that. I also need to check that no list hard-codes five images or index 4 as the last one.

The behaviour test has two hard-coded assumptions. Its name, `CheckBoxImagesAreFiveDistinctPictures`, states the count. It also asserts that `Image(5)` is null, which is now a valid index and would fail. I rename the test to say six. I change the out-of-range check to use `ImageListCheckBox::kCount` rather than 6, so a future picture does not force another edit. The existing loop already compares every pair of images up to `kCount`, so it will check that the new picture differs from all five others. The check that `Image(-1)` is null stays as it is. Together these pin down the new contract: six distinct, non-null pictures, and empty pixmaps just outside both ends of the range.